A hostile or huge DOCX can make the reader use unbounded memory. Zipped parts, XML trees and the built model all grow with no cap. The load should stop with a clear message once the document would need more than the allowed memory, and keep whatever it has already converted. Tables, rows and cells have to count toward that limit like everything else.

The header now declares a per-load budget. Zip members are charged their size before inflating, DOM nodes charge their names, text and attributes, and the reader gets Spend with per-kind costs. kCellCost covers a table, row or cell together with its paragraph list. The table reader here builds a TDvkTable, adds a row per ReadRow and a cell per ReadCell, and charges nothing for any of it. A document with millions of empty cells could therefore grow the model far past the limit while the DOM side stays small. I charge kCellCost once at the top of ReadTable, ReadRow and ReadCell, before anything is read, so in ReadRow and ReadCell the exception comes before the row or cell is made. Charging per call, rather than counting up front from the binding tree, matches how styles, numbering levels and shapes are charged. It also covers nested tables reached through ReadBlockContents.

A cell's paragraphs and runs are charged by their own readers, so I must not charge them again here. A test should load a document made of many rows of empty cells under a small limit set with SetMaxLoadBytes. It should expect TLoadLimitExceeded, and check that the rows read before the stop stay in the document.